When an archive is rewritten to a new path, the new file gets the user's default permissions, so other users can often read it. The archive holds copies of files that may be private. New archives should be readable by their owner only, and a replaced archive should keep the permissions its owner gave it.

WriteArchiveOf writes into a sibling temporary file and then chmods it. If the target already exists, it reuses existing.st_mode & 07777. Otherwise it reads the umask by setting it to 0 and back, then applies 0666 & ~umask. That is world-readable under a typical umask. The toggle also changes the umask for the whole process for a moment, which probably matters if other threads create files then. I keep the replacing branch as it is, so an owner's chosen mode survives. For the new-archive branch I use a shared private mode (0600) from the file-system header instead of computing one. Because this is an explicit chmod, the umask no longer affects the result.

The same reasoning reaches the other places that create the program's own files: ArchiveWriter, the working data and catalogue files, CopyFile's destination, backup folders, the preview copy and the self-extractor. Tests should check two cases. Writing to a new path leaves mode 0600, whatever the umask. Rewriting an existing archive with, say, 0644 keeps 0644.